Cancelling a running multiply does not take effect promptly. Once a job has started applying a chunk's entries to the product, it runs that whole range to completion before it notices the stop request. With a wide dense input, one chunk can take seconds, so a cancelled job keeps a worker busy long after the caller has given up. Stop requests should be honoured within a few milliseconds of work, even in the middle of a large chunk. The entries that do get applied must stay in the same order.

Right now both multiply paths in Executor call apply_entries once over the full span. One path covers records.own from 0 to its size. The other covers each slot's bucket from starts[b] to starts[b+1]. The stop flag is only consulted around those calls, at chunk or item granularity. The cost of one call grows with the number of entries times product_.k, so a dense input with a large k makes a single call arbitrarily long. No cancellation can happen inside it.

I'd rather not thread the atomic into apply_entries itself, since that would put a check in the innermost loop. Instead I'll add a helper that splits [begin, end) into slices and reads the stop flag with relaxed ordering before each slice. The slice size is a fixed budget of multiply-adds divided by product_.k. That budget is 2^24, roughly a few milliseconds. I guard k against zero, and the step never drops below 1, so a huge k still makes progress one entry at a time. The loop advances by min(step, end − lo), and each call passes min(end, lo + step) as its upper bound, so the last slice is clipped with no overflow past end. An empty range does nothing. Because the slices are contiguous and in order, the accumulation order matches a single call.

Both call sites then switch to the helper and pass through the stop they already have. A test should check two things. First, results are identical with and without slicing when nothing stops. Second, setting stop during a large single-chunk multiply returns quickly rather than after the full chunk.